The Python binding's forecast of a single curve cannot price that curve. The command-line forecast tool now takes economics options, such as an as-of date, prices, terms and a discount. With them, the summary gains economic columns and the table becomes the monthly cash flow. The Python forecast call should accept the same words and return what the tool writes for them, along with the economics note when the table has no reason column. Pricing the fitted wells of a fit DataFrame is not supported. That call should reject economics words with a clear error and not ignore them.

Today ForecastCurve parses the words into a ForecastCommand and builds a ForecastWriter with the cells format and no economics. It appends one curve's rows with the GIL released and returns a pair of the columns and the cell columns. Failures arrive as a forecast::ForecastError that it turns into text with forecast::ErrorMessage. The command now carries report::EconomicsSettings, so economics words parse. The binding does nothing with them, and a Python caller gets a plain forecast while the tool would give a priced one.

The tool probably builds a CurveEconomics from the command before it writes, so I plan to do the same. When command.economics.Asked(), I emplace an optional CurveEconomics and call Read with the cells format. If Read fails I raise ValueError with its error text, and I pass a pointer to the writer, or null if there are no economics. Because a priced failure need not be a forecast error, Append will return an optional string and fill an optional note. Both call sites then use the string directly.

For that single curve, I also call economics->Unseen() after the append. I expect it reports something the economics inputs named but never matched, such as an --economics row for a different well, and I raise it as a ValueError. The return grows to a triple that includes the note, so existing Python callers that unpack two values need a look. ForecastFits covers many wells in their own units with no shared as-of date. Pricing it would need per-well dates and terms, so I refuse there up front with forecast_program::kFittedWellsNotPriced instead of ignoring the words quietly.

On the economist side, WellEconomist gains a cashflowRows flag and writes cells when the options ask for them. That way the cash-flow table can come back as values without a cash-flow file. Tests should check several things. A priced forecast must return the economic summary columns, or the monthly cash-flow table, matching the tool's output for the same words. Bad economics input must raise. An unmatched economics row must raise the Unseen message. The note must be empty when nothing is priced. forecast_fits must reject economics words.